The modem bridge leaves two kinds of message on the modem for good. Data messages with no text are logged and skipped, and delivery reports for texts we sent are ignored. The modem's storage fills up, and the reports never reach the text they belong to. Data messages should be kept in the store, apart from texts and never shown as one, and then deleted from the modem. Delivery reports should be recorded against the text they confirm, or kept until that text is known, and then deleted. Duplicate detection also breaks across restarts of ModemManager. Two equal texts with an empty timestamp, such as two "OK"s from one number, must both be stored.

Today Consider reads a text's properties and waits while it is still arriving. Anything that is not a complete incoming text falls through to a branch that leaves it untouched, and that includes status reports. Complete ones that LosesContent, which covers data messages, are left on the modem, and data ones are logged as "a data message (N bytes), not a text". Only real texts go to ModemInbox::Store and then Delete. The store finds duplicates by content key alone, so two identical texts collide, while an object path says nothing once ModemManager restarts.

I want the bridge to stamp every text with the run of ModemManager it came from and its object path. The store can then tell "this same object again" apart from "an equal message I stored earlier". I take the run from m_client.Run() when the modem is chosen in LookForModem. When it is empty, I use a bridge-owned "bridge/" plus a UUID. That keeps texts stored under it apart from others, and none of them can be taken for a record from an earlier run. The run lives in a new member, m_run, beside m_modem, and is reset with it. Status reports are handled before the incoming check and go to a new TakeReport, which hands them to ModemInbox::TakeReport and then deletes them. Data messages now pass through Store, which puts them in modem_data rather than the Inbox. The gate that leaves a message on the modem narrows from LosesContent to textUnreadable. The shared delete-after-store step moves into DeleteStored so reports and stored texts use one path. BridgeCounts gains data and reports counters so tests can see each kind.

Edge cases matter here. An empty Timestamp must not let an older record be claimed for a new arrival; a match then needs the same run and path. An unreadable Text or State still stays on the modem with a logged line, and outgoing texts stay silent. Nothing may be deleted unless it was stored or recorded. ModemSms needs run, path and data fields, so modemsms.h is now included. The inbox needs run and path columns and Recorded/Record helpers, and the header comment has to describe the new flow.

Tests should cover three cases. Two equal "OK"s with empty timestamps, arriving live or found at catch-up, are both stored and deleted. A data message lands in the data count and never shows in the Inbox. A delivery report is counted and removed from the modem. The multi-part test should also set Text and State in one PropertiesChanged, as ModemManager does.